The character-case filter for bash's "[!" and "${!" history-inhibition rules only considers the typed line. Bash also leaves a '!' alone when it follows a "[" or "${" that history expansion itself produced. Those cases go unflagged today, and the filter should cover them so they are handled like the other known divergences.

Right now the filter walks the typed line `c.line`. For each position that `BashCandidate` accepts, it records whether `BashInhibits` holds there, setting `inhibited` or `other`. A leading '^' also counts as `other`. The filter returns true only when both kinds of '!' appear on that one line. That misses a second way bash behaves: once an expansion has produced text, a '!' that sits after a "[" or "${" coming from that expansion is left alone as well. The typed line on its own can't show this.

I'll keep the existing per-character scan as it is and OR in a second condition. It is true when `c.bash.expanded` is set and `c.bash.line` contains "[!" while the typed line doesn't, or the same test holds for "${!". Checking that the sequence is absent from `s` keeps the new clause from firing where the original scan already applies. The description text needs updating to match. A test should cover an expansion that yields "[!" or "${!" from a line that doesn't contain it, and check the case is now caught.